Players have no in-game way to lock their unlocked levels again and start their progress over. From a menu, they should be able to ask for a reset, confirm it, and end up with only the first level open, so that playing from scratch needs no file edits.

ModeRequest is how a mode tells the outer loop what to do next. It has kinds such as Leave, Quit, PlayEdited and PlayFile, each with a static factory that fills in the kind, a -1 index and two strings, which are empty for all but PlayFile. Nothing in it asks for progress to be wiped. A progress reset has to touch saved state and needs a confirmation step, so I don't want a menu screen doing that itself. It fits better as one more request kind, which the loop can handle by asking the player first and then relocking every level except the first. I'm adding ResetProgress and a resetProgress() factory. Like leave() and quit(), it carries no level or path.

The same work adds a way to ask for a fullscreen toggle from code: a flag that fullscreenRequested() reads and clearFullscreenRequest() clears. That is probably so a menu entry can do it too. Still to do: handle the new kind wherever requests are switched on, add the confirmation prompt and the relock, and hook up the menu entry. Tests should check that a reset the player declines leaves progress untouched. They should also check that a confirmed reset leaves exactly the first level unlocked.